When a file is saved by replacing it, another program may have written to it since it was read, and that edit is silently overwritten. The save should fail and report that the file has changed, leaving the other program's version in place. The check must not keep a second full copy of a large file in memory. It should also tolerate another program briefly holding the file while it is read.

Today the file-handle header offers opening, reading, writing and moving the pointer. Share modes are passed as bare numbers 0, 1 or 7, so a caller like open_file_object writes the literals itself. replace_file in the other layer hands the bytes to the folder system and renames over the target without looking at what is there now. I want replace_file to take an optional expected content and a check that runs just before the rename. The check opens the target for reading with read sharing and compares what it holds against the expected bytes. The file can be large, so I compare it in 64 KiB pieces straight from read_from_handle against slices of the expected view, rather than reading it whole into a string and comparing once. A read error gives false. End of file with fewer or more bytes than expected also gives false, because the comparison of the slice fails or the final count does not match. The comparison starts at wherever the handle's pointer stands, which the comment has to say.

I also name the share modes as SHARE_NONE, SHARE_READ and SHARE_ALL, because the new caller needs SHARE_READ. open_file_object should use the names in place of its literals. The comment on open_file_handle notes that a read open waits out a brief hold by another program. That matters on Windows, where an editor that is saving may lock the file for a moment. Tests should pin down that an identical file passes, and that a shorter, longer or edited file fails. A file longer than one piece needs a test too, so the piece boundaries are covered. Through the QUILLBROOK_EDIT_FILE hook, a concurrent edit made just before the rename should produce FILE_CHANGED and leave the other program's bytes on disk.